The bank-writing API uses names that no longer fit. The options struct handed to every write is called a "note", and the helpers that detect and repair a write cut short talk about "torn saves" even though they cover restores too. The in-memory file system also lives inside the level-data library only because batch saving uses it as scratch space. I want clearer names for these, and the in-memory file system moved out of the library into test and benchmark support.

Today every write into a bank takes a BankWriteNote: a history pointer, a description, whether to keep history, and a callback for announcing a put-back. That is a set of options, not a note. FindTornSave and ResolveInterruptedSave are called before any write, restore included, so "save" undersells them. I am renaming the struct to BankWriteOptions and the pair to FindInterruptedWrite and RepairInterruptedWrite. LevelDocument's putRightInterruptedSave becomes repairInterruptedWrite to match. Call sites in the document, the command helpers (WriteNote and its header declaration), the info command, the benchmark and these history tests all need the new names. The fields and their order stay the same, so brace-initialised uses keep working.

The memory file system sits under leveldata only because SaveLevelsInFile copies up to two banks' worth of the file into a MemoryFileData and runs LoadLevelFromFile and SaveLevelToFile against that copy. I would rather have the batch path work on a plain byte vector through LevelBank and an in-buffer save. That lets the memory file system move beside the tests and benchmark and get included as "memory_file_system.h". Working on bytes directly means the level index is no longer checked by a loader, so I add an explicit range check that returns NoSuchLevel. Free-byte counting also needs the bytes cut to at most one bank's size.

The history tests should keep proving the same things under the new names. A short bank file is restored to its original bytes when a restore succeeds. For every save cut short, the point FindInterruptedWrite reports is exactly the one RepairInterruptedWrite returns.